The helper that formats a room-graph failure message (the seed, the problem, and every passage and lock of a generated level) is only usable inside this file. Tests and other code need it so they can report generation failures in the same detailed format.

Right now `room_graph_failure` sits inside the anonymous namespace next to `joined_report`, so nothing outside this translation unit can call it. It builds text from the seed and the problem, then appends each `Passage` as its room pair and lock, and each `Lock` as its room, key room and linked passage. I want other code to reuse it, most likely the generator tests, instead of copying that formatting. So I move the namespace's closing brace above the function and leave `joined_report` internal. I also rename the parameter from `result` to `level`, which reads better for a generated level. The output text stays the same.

A header still needs a matching declaration with external linkage, and I should check that no other file already defines a function with this name, because that would now clash at link time. A test should check the exact string for a small known level.